The raw-reading conversion code reads and writes settings through bare numeric indices: 10 through 13 for the four gauges, 76 for the show-manual-readings option. It also stores the curve kind as a bare integer. A reader can't tell which gauge or option a line touches, and the same indices are copied across the dialogs and the display code. We want the gauge slots, the manual-readings option and the curve kind referred to by meaningful names, so these places agree and are easier to read. Behaviour must stay the same.

At present substituteUpperGauges checks settingIsOne on csz entries 12 and 13 to decide whether lower gauges are in use. It checks 10 and 11 to decide whether to copy v[2] into v[4] and v[3] into v[5]. Afterwards it flips the upper entries to "0" and the lower ones to "1" by writing the strings directly, and it mirrors the change into the s20a fields of ysd rows 31 to 34. droppedByStatus uses settingNonZero on entry 76 to decide whether manual readings are kept. convertRawReadings sets curvekind to the integer 1. All of this is correct, but only if the reader knows the slot layout.

I will use the gauge helpers the dialogs now use: gaugeInUse and setGaugeInUse with kUpperGauge1/2 and kLowerGauge1/2. That keeps the "is this exactly one" test and the "0"/"1" encoding in one place instead of string literals here. For entry 76 I'll call showManualReadings. That wraps the same non-zero test the parameter dialog's checkbox uses, so "any value other than 0" still means show. curvekind becomes CurveKind::Time. The display code now picks drawQs when curvekind is Time, so setting that value here is what selects the time curve after raw conversion.

I am deliberately leaving the ysd[31..34].s20a writes as they are. They mirror the gauge flags in a different structure, and the dialog still writes them the same way. One edge case is that the lower-gauge check sits inside the row loop and `continue`s. If any lower gauge is in use, no row counts as substituted and the flags stay untouched. That must hold exactly as before. A test should convert data with upper gauge 1 only and check three things: v[4] takes v[2], csz shows gauge 1 moved from upper to lower, and ysd 31/33 read "0"/"1". It should also check that a lower gauge already in use blocks all changes, that a csz[76] of "2" still keeps manual readings, and that curvekind ends up as Time.